The tool is gaining commands that work on the task store, such as posting tasks and cancelling them. Its exit codes cannot yet say that a named task or computer is missing from the database. They also cannot say that a cancel left some tasks alone because those tasks had already ended. Scripts need distinct, documented exit codes for these cases so they can react without parsing messages.

Today the exit code enum covers codes up to kExitTimedOut = 8. kExitNotFound = 6 is documented only for a missing task file or states file, and its help text in kZrToolExitCodes likewise names only those files. The new store commands, post and probably cancel, report when tasks named by ID are not in zrpp.tasks. Post's MissingTasks does this before the library refuses them, so the tool can give its own exit code. I reuse kExitNotFound for these missing rows rather than adding another code, because "the thing you named does not exist" is the same failure to a caller whether it is a file or a row. I widen both the comment and the help text to cover a task or computer in the database.

A cancel that finds some tasks already ended is a different case. It is neither a failure nor a plain success, so it gets a new code 9, kExitNotChanged, added both to the enum and to the table. The table and the enum must stay in step. A test should check that every enum value has exactly one entry in kZrToolExitCodes, that code 9 prints its text, and that post with an unknown --after ID exits with 6.